The texture-creation helper keeps its own copies of the render device's values: its Direct3D device, the default-pool texture flag, the 9Ex mode and the application window. Now that the render device class exists, these copies duplicate it and can drift out of step after a reset or mode change. The render device should be the single source of these values, and texture loading and restoring should read them from it.

QelD3DFunc holds atomics (g_device, g_defaultPoolTextures, g_d3dEx, g_window) with Set/Get pairs, and its header comment says they hold the render device's values until that device exists. Texture code reads them. QelTextureDefaultPool picks POOL_DEFAULT or POOL_MANAGED from IsDefaultPoolTextures. QelBaseTxtr::CreateFromFile and QelMeshTxtr::Restore decide whether to remake a loaded texture from the default-pool flag and !IsD3DEx. Every creation passes GetDevice(). QelRender now keeps these process-wide values as static members: GetD3DDevice/PublishD3DDevice, IsDefaultPoolTexture, a separate dynamic-texture flag, and IsD3DEx. Keeping two copies would mean something has to keep mirroring them, and a stale device pointer after a reset is exactly the failure to avoid. So I remove the mirrors and their setters outright instead of forwarding them, and leave only the device lock plus the newer-driver flag that the render device hands over.

Every caller has to switch to QelRender, and anything that still calls the removed functions must fail to build, which is the check I want. The window getter is harder: the background loader posts 0x428 and 0x430 to it, so I still need to see where that loader gets the window now. Tests should check that the pool follows QelRender's flag, and that a loaded texture is remade only when the textures are in the default pool and the device is not 9Ex.